An estimation file can give a parameter a name made only of characters a written number can contain, such as "10", "e" or "1e". The template then has that name replaced inside its own numbers ("1e-7", a sample of 10), which silently corrupts the model. Reading the estimation file should refuse such names and give the line number.

Today readEstimationFile checks, after parsing, that no name is defined twice (refuseDuplicateNames) and that the parameters are compatible. Nothing checks the characters of a name. Substitution into the template is textual, so a name like "e" or "10" matches inside literals such as "1e-7" or a sample size of 10 and rewrites them. I will declare a const method next to refuseDuplicateNames, taking the file name and lineOfParam, and call it right after the duplicate check. It reports every offending name with its line, then returns false so the read ends with 0.

The test is simple: a name counts as number-like if it contains only digits, a point, a sign, e or E. Any other letter makes it safe. Names generated for twin simple parameters (twinParamIndex >= 0) are skipped, as are empty names. Tests should cover "e", "10", "1e" and "-1" being refused, and "e1x" or "N" being accepted.